When two writers replace the same file at the same time, the second one unlinks and takes over the first's temporary file. The header even documents this as "one writer at a time per name". Concurrent writers of the same name should each produce a whole file of their own, with the last to finish winning. A temporary file that belongs to another writer must never be disturbed or left behind by us.

Today BeginHostPath builds the temporary name as the target plus ".tmp". It unconditionally unlinks that name, on the theory that whatever sits there was left by a writer stopped part-way, and then opens it with O_CREAT | O_EXCL. If another writer is actually working, that unlink pulls its file away from it. The fix I want keeps the exclusive open on the plain ".tmp" name first, so a link planted there is still never followed. Only when that open fails with EEXIST do I fall back to a name carrying getpid(). I unlink that per-process name before opening it exclusively, since anything there can only be a leftover from a stopped earlier run under this same pid. Other failures keep the existing path: fall back to in-place writing on EACCES or EPERM when the target exists, otherwise return -1. I add the getpid include comment and include <string> for std::to_string. The header comment also needs to state the new contract.

The test should plant a foreign "Tolvane.ini.tmp", write "newer", and confirm two things: the target is replaced, and the foreign file's contents are untouched. After removing that file, the later ENOSPC failure should keep "newer". Rather than checking only the plain ".tmp" name, the test should count the directory entries, which must be exactly two. That proves no pid-named temporary is left behind either.